The data input form and the data view form each keep their own copy of the code that draws and shades the panel map, fills the category tabs and saves defect quantities. The copies have already drifted apart. I want one shared behaviour in both forms, so a fix lands in both at once.

The data input form class declares its own SaveDefectQuantities and a DefectItemChanged check. It also keeps m_addedDefects, a list of tree item and ID pairs that records which rows the running save has added. The review form has a close cousin of the same save work. Both forms also build panel outlines the same way: group the coordinate rows per panel, track the leftmost X to choose the starting panel, and shade by the lowest rating. I am pulling that into shared helpers. The save path probably moves into the form's data-access module too, so these declarations and the member leave the class. The private helpers and the comment-reading wrapper in the source file go as well.

The outline copies differ in small ways. One reads the lowest rating with toInt, the other with toLongLong as a double. One skips a panel when the count is 0, the other when it is at most 0. The shared version must settle these without changing results. Each form still needs its own fallback shading for odd stored values, so that goes in as a callback. A null or missing rating should still count as 9.

Tests should pin the shading at exactly the warning and critical thresholds, the leftmost-panel choice, and the odd-value callback. For saving, whatever replaces m_addedDefects must still link newly inserted rows back to their tree items, and that needs a careful look.